Today the kit decides whose requests, retries and recorded writes belong to by looking at each screen's credentials, matched on base URL and user ID. Restarting the kit for another customer should cleanly drop the previous customer's pending work and forgotten writes. Requests made for a customer the kit no longer serves should not be sent, and the host should hear that they were not sent.

In the globals header, the `customer` counter is described as which customer the process serves, and `forgetCustomer` as "a customer starts". With the token manager taking ownership of the served customer, through the startFor call in startKit and its customer() and serves() accessors, these comments become misleading. `forgetCustomer` is still called on every start of the kit, including a restart for the same customer with a fresh token. So `customer` really only tags date-range reads, so that a read made before a start stores nothing when its answer comes. Whose requests may go is now the token manager's concern.

I am keeping the field and the method names, because renaming them would spread through callers. I am only rewording the comments: one points to VeskTokenManager::customer, and the other says the transaction knowledge is dropped on every start so it is read again. A test should pin down that a same-customer restart still clears fetchedTransactionDate and the dates.